The comments box in the Add Coin dialog has no spell checking. Misspelt words go into records unnoticed. It should underline misspelt words as they are typed and when a record loads. It should offer suggestions and "Add to Dictionary" on right-click, as the wish-list dialog's comments box will.

Today frmAddCoin::CreateControls builds EditField6, the comments area, as a plain text edit. It sets its scroll bar policies and tab-changes-focus and nothing more. The only way to catch a typo is to read the text again. A spell-checking helper that attaches to a QPlainTextEdit is being introduced, and this dialog only needs to hook it up. I call CommentSpelling::attach on EditField6 right after its setup and include its header. This keeps the underline, the suggestion menu and the dictionary loading in one place. Subclassing the edit or wiring a highlighter by hand in each dialog would duplicate that work.

Only the comments area gets attached. The other fields, such as names, denominations and values, hold many words no dictionary would know, so they stay plain. When no dictionary is installed, attach probably returns null and the area must behave exactly as before. Ignoring the return value here is fine. frmAddCoinWishList gets the same line.

Tests should check three things in both dialogs. Their comments areas underline a misspelt word. Their other fields do not. Without a dictionary, the area stays plain.